Every program image grabs its full buffer, room for every word the C28x addresses, as soon as it is made, whatever the program's size. The image is to cost only what the program holds. Readers that can tell their size up front from the file should still fill a single buffer without it moving as sections are added. A restarted layout should keep that room.

ImageBuilder now holds only the image, the MCU type and usedBytes_. Its constructor is inline, and Restart just clears the image and resets usedBytes_. Once ProgramImage starts empty and grows on demand, the builder is the natural place to carry a reader's size estimate. Each reader calling Reserve itself would not be enough, because Clear now drops the buffer, so a Restart would lose the room. So I keep the estimate in expectedWords_, reserve in a constructor that moves out of line, and reserve again in Restart. A default of 0 leaves any other caller as it is.

The estimates are upper bounds, and overshooting only wastes room. Reserve caps at kBufferWords, and the COFF reader also caps its estimate at half the file's size. Grow's comment should state that new words read 0xFFFF until filled.

Tests should pin down several things. Filling up to the expected count leaves words() unchanged. Restart keeps that room. Words that are handed out but not written read 0xFFFF. An expectedWords of 0 still lets the image grow correctly.